The help viewer trusts whatever page the help file beside the program gives it. An image can name a FIFO and hang the program, or name /dev/zero, a file of the user's, or a name in the working folder, and the toolkit opens it. Raw HTML pulls in style sheets, and a "<br>" in a table drops the rest of the page. Some pages take minutes to lay out. Help must never open any file a page names. HTML should show as written, and an over-costly page should fall back to the built-in one with a note. Two more problems: when the program's own path is unknown, help looks in the working folder; and F1 pressed right after Esc loses the new window.

Today the help window's browser overrides loadResource. It answers a "topic:" link with the page for that topic and returns an empty QVariant for everything else. The trouble is that an empty answer is not a refusal. QTextDocument then falls back to its own loading and opens the name as a file, relative to the working folder when the name is relative. The image handler is worse: it looks for the file and a "name@2x" beside it before it asks the browser at all. The Markdown import also passes HTML to the HTML reader, which fetches style sheets. A page in the help file can therefore make the program open a FIFO and block, or read any file it names.

Answering every resource type with a valid, non-null value closes the loading path, but only for the document. To keep the image handler away, I will turn every image into its alternative text, in italics, before layout. Where there is no alternative text, a fixed string takes its place. The image's link and other format stay, so an image inside a link still leads on. Importing with MarkdownNoHTML makes HTML show as literal text, which also keeps the table with a "<br>" whole. Blocking in loadResource alone is not enough, because of the image handler's own lookups, so both measures are needed.

Some pages lay out slowly even without any files: a thousand field-table markers, one line of nearly a mebibyte, or thousands of emphases in one paragraph. These should be refused before the toolkit sees them. The built-in page is shown instead, with the note "The help file %1 has a page for topic 0x20066 that would take too long to lay out; this is the built-in page." The exact thresholds still need choosing.

The help file path should travel as the system's bytes, a std::string, and no longer as a QString decoded from local 8-bit. The interface, the caller in OnHelp and the no-op viewer in the other tests all change with it. An empty path means the program could not find its own path, and then nothing is looked for, least of all in the working folder. The note for that case reads "No help file: the program's own path is not known. These are the built-in pages." Reading /proc/self/exe has to cope with readlink truncating silently, so a result that fills the buffer is read again into a larger one.

Two window problems come along. When links are followed, the pages shown before seem to stay as extra QTextDocument children of the browser. Only the document on screen should be left. And when F1 comes right after Esc, the viewer probably still holds the closing window and reuses it, and then its deferred deletion takes the help away. A closing window must not be reused. A window destroyed by another program should likewise count as closed, so that the next request opens a new one.

The tests have to prove from the outside that nothing is opened, whatever opens it. An inotify watch for IN_OPEN on a fresh folder per case does that. The working folder is set to that folder, and it holds a FIFO, a secret file and decoy "rel.txt.bmp"/".gif" files. After grab() forces layout and drawing, the list of opened names must be empty, and each page must show the text expected of it: its alternative text, literal HTML, the text after the HTML, or the built-in page. Another test asks the document directly for every resource type, with both a FIFO and a relative name, and expects a valid answer and no opens. The remaining tests cover the no-path note, the single remaining document after going back, and help that stays open after F1 right after Esc.